When the Terminal sits under Wine and something is wrong, the messages are too vague to act on. A bad or missing $WINEPREFIX yields only "No Wine prefix at … (set WINEPREFIX)". A Terminal path that does not exist is spawned anyway. A Terminal missing inside a valid prefix is discovered only after a slow Wine relay start. `orbisyn-terminal list` silently skips a $WINEPREFIX that is no prefix, with no reason given. A prefix reached through a symlink should also be treated as the same prefix as its real folder. Each failure should say what is wrong and which folder is meant.

Today the locator side has one entry, WinePrefixes, which fills up to two slots with $WINEPREFIX and then ~/.wine. It keeps each only when IsPrefix accepts it and realpath resolves it, and drops a repeat by comparing real paths. Everything that fails is dropped without a word, so a caller such as the terminal listing cannot tell "unset" from "set to a folder that does not exist" or "set to a folder that is not a prefix". Meanwhile FromUnixPath copies the prefix text into target->prefix exactly as it appeared in the user's path. A prefix reached through a symlink therefore gets a different name than the same prefix reached directly. The relay is known by its prefix, so I want target->prefix to be the realpath. I fall back to the given text when realpath fails or the result does not fit in kWineFolderBytes.

I am replacing WinePrefixes rather than extending it, because the two candidates need different reporting. For $WINEPREFIX I want a four-way answer: unset, a prefix (out holds its real path), missing, or not a prefix (out holds the text as given). EnvWinePrefix returns that. It counts as missing only when the value is absolute, stat fails and errno is ENOENT. Anything else, including a relative value or a UTF-16 conversion failure, reports not-a-prefix. For ~/.wine there is nothing useful to report, since it is only a fallback, so HomeWinePrefix returns a bool. It declines when $WINEPREFIX resolves to the same real folder, which keeps the old dedup behaviour without a shared seen table. The Python side gets a kLocatorMethods table for the private `_terminals` helper. CollectMethods generalises its settings loop into a list of plain tables so both tables receive the same stub-doc treatment.

The human reason lives in PrefixProblem. It says "not an absolute path", "the folder does not exist", "it cannot be read", "it is not a folder", or "it holds neither system.reg nor dosdevices", and returns null for a real prefix. Session's kNoPrefix branch uses it. When wine.prefix is empty, the message asks the user to set WINEPREFIX. Otherwise it names the folder, the Windows path and the problem, with "it cannot be used" as the fallback if PrefixProblem unexpectedly returns null.

For a native path that does not exist, Session should not spawn at all. MissingPrefixOf looks for the case where the user clearly meant Wine. Scanning the path's slashes from the end, it looks for a component of "drive_c/" or "dosdevices/X:" (a single character then a colon). The folder before that component is the intended prefix. If that folder is a prefix, it returns false, because the Terminal itself is simply missing. Otherwise it writes "'folder' is no Wine prefix: problem". A bare trailing "drive_c" with no slash after it does not match, which is fine because such a path names no Terminal file anyway. The Windows build stubs all four functions: unset, false, a fixed problem text, and false.

Session also gains MissingUnderWine, because starting a relay in a fresh prefix takes Wine a long time. It maps the Windows path through WineUnixPath into PREFIX/dosdevices/x:/… and checks PathExists. It only reports when the mapping succeeds and the file is absent. A conversion failure falls through to the relay as before.

Tests should pin down each EnvWinePrefix state: unset, an empty string, a relative value, an absolute path that is absent, an existing folder without system.reg or dosdevices, and a real prefix given through a symlink returning its realpath. They should check that HomeWinePrefix declines when $WINEPREFIX is a symlink to ~/.wine. For MissingPrefixOf, an absent /x/drive_c/t.exe should yield the "does not exist" text, a valid prefix should yield false, and the scan should pick the innermost match. They should also check that FromUnixPath through a symlinked prefix stores the real path.